A sweep of the component search often evaluates the objective for a value it has already judged. This happens when the step is smaller than the value's last place, so neighbouring candidates round to the same float, and on a walk, where each candidate behind the centre is the previous centre. Each of these repeats costs a full objective evaluation or a lane of a vector block. The search should stop paying twice for the same value within a sweep. Its results, meaning the acceptances, final components and per-sweep tallies on every vector path, must stay exactly as they are now.

Today `judge_run` fills one block of `kLanes` lanes, one lane per candidate index from `range.first`. `judge_copies_of_centre` calls `objective_at` every time it is reached. Nothing records what a sweep has already learnt. So repeated float values take lanes of their own, and the centre's objective is computed again and again. The sweep only ever changes the swept member, so within one sweep the objective depends on the candidate's float value alone. That means I can key a cache on the value's bits.

I'll give each `Sweep` a small direct-mapped memo keyed by the value's bits, with 128 slots from a multiplicative hash. A collision only replaces the old entry. A hit needs an exact match of the bits, so a stale slot can never answer for the wrong value. For the empty marker I'll use all ones, which is a NaN and never a candidate. An entry holds either the exact objective or, for a value the block found not below the best, the best at that moment. Because the best only falls, that stored best stays a valid reason to reject the value. I considered caching across sweeps, but the other components change between sweeps, so the memo has to belong to the sweep.

To make the memo pay off inside a block, planning has to change. I'll walk the candidates in sweep order and tie each one to a lane or to a memo entry. A value already in the block reuses its lane. Planning stops when an unknown value finds the block full, or after four blocks' worth of candidates. kKnown and a full block are both -1, so the break has to test that the memo had nothing before treating -1 as "full". Unused lanes get copies of lane 0, so the vector judge still sees real values. Only the lanes actually planned are written back to the memo. If no lane is needed, I skip the block and don't count it. The reading loop keeps its rules: stop at the first assumed centre that is not the real one, accept the first exact objective below the best, and ignore acceptances that change nothing. `candidates_judged` still counts every candidate read, whether it came from a lane or from the memo.

Since one `judge_run` can now cover more than a block, the leaves of the range splitting can be larger too. A leaf no longer has to be split down to one block; anything up to four blocks can be judged whole. The first run after an acceptance should no longer be clipped to one block, and should instead get the rest of the sweep as its range, leaving the plan to limit itself. The ladder and split helpers, with their constants and the maximum split depth, move into a shared ranges header. That lets tests check the splitting directly, and the depth limit has to match the new leaf size. `judge_copies_of_centre` also consults the memo. A known rejection ends the range straight away, a known exact objective skips the evaluation, and a fresh result is stored.

Edge cases I need to handle are a memo hit for a value whose assumed centre turns out wrong, which the reading stops at like before, and a non-exact lane. In the second case `verdict.objectives` is not trustworthy, which is why the best is stored in the memo instead.

Tests should pin down that tallies match the reference on every path for the known designs; the tally helper moves to a shared test header for this. They should also check that recursive splits of any range produce contiguous, non-empty parts that cover it, and that the depth stays within the level limit.